An unauthorized POST to "/rpc" is answered with 401 only after the server has read and buffered the whole request body. The server should refuse such requests as soon as the headers show the token is missing, so it never holds bodies from callers without the token.

Today route() gets the already-read body and only then calls RequestPolicy::authorized(request, token). The result gates both the "/rpc" branch and the final 404 vs 401 choice for unknown paths. The answer to a caller without the token is correct, but it comes too late: the body has already been buffered. The right place to refuse is handle(), once the headers are parsed and before the body is read. So I add the same authorization check there for POST "/rpc". Once that holds, route() can call rpc(body, early) directly, and I leave a comment saying the token check happens earlier. Keeping a second check in route() would be redundant and could drift from the one in handle().

Other paths still need the check in route(), because it decides between 404 and 401 for them. I call RequestPolicy::authorized inline there instead of keeping a shared variable. POST "/auth" stays reachable without the token, as now. Tests should cover three things. First, a tokenless POST "/rpc" that declares a body gets 401 without that body being consumed. Second, an authorized "/rpc" call still reaches rpc(), including the early path. Third, unknown paths still return 401 without the token and 404 with it.